Text objects cannot change their look based on the data. A report often needs a value shown in red, or in bold, or with a different background, when the row meets some test, such as a flag of 'H' or 'HH'. Today a text object always prints with its own font colour, bold setting and fill. I want each text object to carry an ordered list of conditions. Each condition is an expression plus an optional colour, fill (including "none") and bold setting. On every print of the object (each data row, each page of a header or footer), the first condition that holds applies. The template itself must not change. A broken condition must report which object and which condition caused it. Conditions must also save to and load from the template file.

Right now, when a band is laid out, each text object is placed with its box, its expanded text and any stretch growth. Its TextItem takes the font and fill straight from the TemplateObject, both in the stretch probe that measures height and in add_items when the item is emitted. Nothing varies by row except the text. So conditional formatting needs a per-print "look": a font and fill worked out for this row or page, carried next to the placed text and used in both places. If the probe measured with the template font while the output printed bold, a stretched memo could come out too short.

I will not copy the object and mutate it, and certainly not mutate the template. A small Look value holding a Font and a fill Color, computed by a function on the layout (which is also the evaluation context), keeps the template untouched. The test checks that after a run the object still has colour 1193046 and bold false. The Look walks the conditions in order. It evaluates each expression with value_truth. At the first one that holds, it overrides only the fields that condition sets, then stops. Fields a condition leaves unset fall through to the object's own. A fill of "none" is different from having no fill: "none" sets kNoColor, while an absent fill keeps the object's fill.

There are a few edge cases. A condition whose expression is blank or only whitespace is skipped, since the designer may have added it without typing an expression yet. An evaluation failure is rethrown with " (condition N)", counting from one. The existing catch in band layout already appends " (object name)", so the message reads "(condition 2) (object Memo9)". That must hold for a parse error ("1 +"), an unknown field and a runtime function failure. In the test the first condition is false, so the second one is the one reached. In the main test a bare unknown name, no_such_name, sits after the true conditions and before LINE# = 3. The expected looks for rows c and e show that it is evaluated without error and counts as false, so it probably evaluates as an empty variable. That behaviour is worth double-checking in the expression code.

Headers and footers are evaluated per page. A condition like PAGE# = TOTALPAGES only works if total_pages_use notices TOTALPAGES in a condition and returns Evaluated, which forces the two-pass layout. Otherwise the last page would never match. So that scan has to look at each condition's expression as well as the data and expression fields.

Serialization changes too. Template JSON writes the conditions list only when it is non-empty, and drops conditions with blank expressions. Each written condition has expr plus only the keys it sets. Reading accepts colours as numbers or "#RRGGBB" and fill "none", and it rejects a non-list or a non-object entry with a path-qualified message. TextCondition needs equality for the round-trip tests.

The layout test should pin several things. It uses eight rows with 36 pt of header and 144 pt rows, which gives four rows per page over two pages. It checks that first-match-wins ordering holds: 'HH' gets the first rule's red and bold, not the third rule's green. It checks that a variable (阈值) can drive a condition and that fill "none" clears the fill. It checks that LINE# works and that a neighbour without conditions keeps black with no fill. The page header should take colour 2 and fill 0x0000FF (from "#FF0000") only on the last page.